When a reaction list cannot be written whole, the only way to get the "Impossible d'ecrire dans le fichier …" message is to let ecritureListeReaction do the writing itself. Callers that already wrote the list through the silent variant need to report the same failure message without writing the file a second time. The message's wording should stay the same everywhere it appears.

Right now ecritureListeReaction calls ecritureListeReactionSansMessage and, on failure, prints the message to std::cout before returning false. That puts the message inside the writing path. A caller that already holds the boolean from the silent write, probably the combined network-plus-list writer declared in the header, has two bad options: write the file again, or copy the message text. I'm adding a small function, signalerListe(bool ecrite, const std::string& fichier). It prints the message only when ecrite is false and returns ecrite unchanged. ecritureListeReaction then becomes a call to it with the result of the silent write, so its behaviour stays the same.

Returning the flag means callers can pass it straight through. The header needs the declaration and a short comment. I still need to find the callers that should use it. A test should check that nothing is printed and true is returned when ecrite is true, and that the exact message with the file name is printed and false is returned when ecrite is false.